The SDL window class holds its window, renderer and streaming texture as raw pointers and frees each one by hand: in the destructor, on the constructor's error path, and wherever the texture is made again. That scatters cleanup and makes a forgotten or doubled free easy. The class should own these handles so that each is freed exactly once, texture first and window last, and always before the video subsystem is quit.

Today TSdlWindow keeps fWindow, fRenderer and fTexture as raw SDL pointers. The destructor frees the texture if there is one, then the renderer, then the window, and then calls SDL_QuitSubSystem. If the renderer cannot be made, the constructor calls SDL_DestroyWindow itself before it throws. UpdatePicture destroys the old texture and creates a new one when the picture size changes. Every one of these paths has to get the order and the null checks right. I want std::unique_ptr holders with one deleter, TSdlDestroy, that has an overload for each handle type. I define its bodies in the implementation file so the header can keep SDL forward-declared. I list the members window, renderer, texture, so that plain destruction order would free the texture first and the window last.

The destructor still has to reset all three explicitly before SDL_QuitSubSystem. Quitting video would destroy the window and its renderer under us, so waiting for member destruction is not enough. I keep the explicit resets in the same order and add a comment saying why. The renderer-failure path becomes fWindow.reset(). When UpdatePicture replaces the texture, I reset the old one before creating the new one, so the old texture is gone before its successor exists. Window() and Renderer() return .get(), and every SDL call in the file that passes a handle needs .get() too. A test should open and close a window, change the picture size to force texture replacement, and force the renderer-failure path, then check that each handle is destroyed exactly once and before video is quit.